While the updater downloads update files, every file that passes its checks is recorded on the working thread. That means rewriting the staged-digests record, moving the file to its staged name and rewriting the state file. The next file cannot be received until all of that is done, so the record-keeping slows the whole batch. I want this recording to run while the next files arrive. A file whose records cannot be written should still be fetched again, up to the usual limit. Staging must stay correct, and the log must stay orderly.

Today StageFetchedFile waits for a fetch's checks. When they all match, it reads the staged digests from disk, adds the entry, writes them back, renames the partial file to its staged name and logs. DownloadUpdateFiles then sets downloaded and calls WriteUpdateState, all inline. The loop already overlaps receiving one file with writing the previous one. Recording is a third stage that still blocks it. I'll make StageFetchedFile return kStaged once the checks match, leaving the file under its partial name. A new RecordStagedFile will do the digests, rename, state write and log on its own thread and return a std::future<bool>. The loop will keep one recording in flight and collect it after starting the next fetch. On true it sets downloaded. On false it pushes the entry to the front for another fetch if the fetch count is below kMaxFetches. In that case the partial file must already be removed.

I'll keep the staged digests in a member, staged_digests_, rather than reread them from disk each time. Only one recording runs at a time, so the member needs no lock, but I'll say so in a comment. A snapshot of the state text will be taken on the working thread and written through a WriteUpdateState(text) overload. That way the recording thread never reads entries_ while the loop changes it.

LogUpdate's comment claims only one thread logs. That is no longer true, so I'll add a mutex to guard gmtime and keep the lines in order. The loop's condition must also wait for any pending recording, so the function returns only after every record is written.

A test should block the staged name with a folder. The failed file should be fetched again after the next file, up to four fetches in all. The log should show "cannot write the staged copy", and the state file should mark only the other file as downloaded.